The start-up benchmark compares the host only with a bare QApplication and a posix_spawn floor. It cannot say whether a build is faster or leaner than an earlier one, such as the last release. Memory is reported as RSS alone, which counts shared Qt pages in full. Nothing times how long the first window takes to appear. A failed driver-death run also gives no reason. I want an optional `--baseline APPFOLDER` that measures a second host side by side with this one. I want idle memory reported as both RSS and PSS, and I want to know whether the host has Qt loaded. The first window's latency and CPU cost should be measured. Driver-death failures should say what went wrong.

Today `startSideBySide` rotates three timing kinds: the host, the bare QApplication, and a floor lambda that does nothing when `withFloor` is false. That lambda still takes a slot in the rotation. `idleMemory` and `windowMemory` read only `VmRSS` from /proc status. `exitOnDriverDeath` reads desktop.log once, straight after status.json appears. When the host and driver both start with Qt mapped, RSS against the bare QApplication is a fair comparison. If the host now defers its toolkit, RSS hides what matters, because shared library pages are charged in full to each process. PSS and a plain yes or no on whether libQt6 is mapped tell the real story.

For the baseline I keep a global `baselineHost` path, built as the folder plus bin/quorva-desktop. It is set from a new `textOption` helper, and `--against` reuses that helper. I make the kinds list a vector that I grow: the floor only when wanted, the baseline only when given. The rotation then stays fair across however many kinds there are. `timeHost` already accepts a program path, as the existing `--against` path suggests. `printStart` gets an optional baseline pointer and prints host over baseline medians. It skips the line if the baseline produced no values, so an all-failing baseline does not print a meaningless ratio. `startIdle` takes a program too, so `idleMemory` can run the baseline next to the host and stop it afterwards.

For memory I widen `statusField` to read any /proc file. `memoryOf` then pulls `Rss:` and `Pss:` from smaps_rollup and formats them as RSS/PSS in KiB. `windowMemory` uses the same figures before and after show-permissions. A separate `mapsQt` scans /proc maps for libQt6.

The first-window measurement is the new piece. The start of the interval should be the moment the host's tick takes the request. The host deletes show-permissions when it takes it, so an inotify IN_DELETE watch on the runtime directory gives that moment without touching the host. The end is the window actually visible. A MapNotify alone is too early, because the window may be mapped before Qt has painted. So I select SubstructureNotify on the root and remember the mapped window. I then poll a 1×1 GetImage at (4, 4) for the background colour (41, 41, 39), whose Z-pixmap bytes come out as 0x27 0x29 0x29. The loop gives up after 5 seconds and counts a failure. CPU is the difference in the host's schedstat time between the two points, which a busy machine hardly skews, unlike wall time. The host and the baseline alternate for `--windows` rounds, default 15, after a 1.5 s settle.

For driver death, the driver writes its log line a moment after it starts listening, so a single read can miss it and leave `driver` at -1. The kill then hits nothing and the host never exits, which counts as a silent failure. I poll the log for up to 5000 one-millisecond waits and print why each failure happened. I also print the failure total, which the summary line lacks.

Edge cases: with no baseline the output should look as before apart from the new PSS column, the dropped memory ratio, the Qt line, the first-window section and the driver-death failure messages and count. The xcb connection used for watching must not be the last client when the server resets. It runs on the Xvfb instance the other window tests use, which I should double-check. To check the change, I should run once without `--baseline` and once pointing at another app folder. I should confirm the painted-colour test matches the real window background. An intentionally broken baseline path should give failures rather than a crash.